On a desktop with printers installed but no system default printer, printing a report reports that there is no printer. This happens even when a printer is set in the settings or one is installed. Printouts should go to the settings' printer, or failing that any installed printer. The "no printer" error should appear only when none exists.

Right now ResolveReportPrinter returns `wanted` when it is non-empty and in QPrinterInfo::availablePrinterNames(). Otherwise it returns QPrinterInfo::defaultPrinterName(). On systems with no default that name is empty, so the caller probably reports no printer even though printers are installed. I keep the existing order, wanted and then the system default, so current behaviour on normal setups does not change. After those I add two fallbacks: the settings printer, appState().nyomtato, if it is installed, and then the first installed printer. I return an empty string only when the installed list is empty.

I put the logic in a pure ChooseReportPrinter that takes the lists as arguments. ResolveReportPrinter becomes a thin wrapper around it, so tests don't need real printers. Tests should cover these cases: wanted is installed; wanted is missing but a default exists; there is no default and the chosen printer is installed; the chosen printer is not installed, so the first installed one is used; and an empty installed list with no default, which gives an empty result. The header comment needs updating to match.